Two tests of the energy view overlap almost entirely. Each draws the precipitation-type panel for every shipped file, hour and scale, and then again on a made two-layer hour. One checks the decision lines and the other checks the axis numbers and the surface energy strip. The setup, the drawing loops and the code that writes and loads the two-layer file are written out twice, so the suite draws the same pictures twice and the two copies can drift apart. I want one test that checks all of this on a single pass of drawing.

Today `EnergyDecisionLinesInView` and `EnergyViewNumbersAndStrip` each build a `PrecipTypePanel`, place it, take its picture and the `picSleet` strip widget, and define a `check` lambda. Each runs that lambda through `EachDraw` and then through its own loop over `kScales` on hour 0 of a two-layer file. Both write that file the same way: `TwoLayerProfile("KORD")` goes into `two-layer.ond` under `ONDRIK_TEST_TMP`, and it is loaded with model key "eta". The first lambda looks for the red and green decision lines in the image and compares their count with what `gEnergyPattern` predicts. The second calls `FaultLines`, collects the trimmed printed texts, expects every axis number, and then checks the strip.

Keeping both costs a full second round of drawing for no extra coverage. The loaded file also gets different checks in each test: the numbers test asserts that `gEnergyPattern(1, 0)` is "ABAB", and the decision-lines test never does. So I will merge them into one test named `EnergyViewNumbersAndStrip`. Its comment will describe the numbers, the strip and the decision lines together.

The order inside the merged lambda matters. The strip part begins with `if (strip->isHidden()) return;`, and that early return would skip anything placed after it. The text checks go first: `FaultLines` with the energy view's part texts and one last resort, then the printed numbers beside and under the chart. The decision-line scan comes next, and the strip checks come last. `gEnergyPattern` is called once near the top of the lambda. The axis ranges and the expected line count both use that one value, so I don't compute it twice. The `drawn` count stays as it is now: 2 for "AB" or "BB", 3 for "BA" or "ABAB", and 0 otherwise.

Rather than keep two copies of the two-layer loading, I am moving it into a static helper on the fixture, `LoadTwoLayerHour`, next to `Pic`. Another test can then use the same hour without copying the file-writing code. The helper uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper. The caller would keep going after a failed load. I accept this because the caller asserts `gEnergyPattern(1, 0) == "ABAB"` straight afterwards, which should stop the test if the file did not load. A fatal-failure check after the call would be stricter, but it seems unnecessary here.

The removed test's two-layer loop asserted that the strip is shown before checking each scale, with `ASSERT_FALSE(strip->isHidden())`. The surviving loop has to keep that assertion, or the strip checks could silently return on the very hour that exists to exercise them. I still need to look at the tail of that loop and make sure it is there.

Nothing in the panel code changes. The merged test should still pin down the same behaviour as both old tests. It runs over every shipped file, hour and scale, and then over the two-layer hour at each scale. It should check that no text is crossed beyond the one allowed last resort, that every axis number for the surface or layer ranges is printed, and that the red or green lines are found in the expected count with no label ground hiding them. It should also check that the strip stays off the green lines and that the strip, when shown, is whole and clear of the picture's texts.